Project files that people keep by hand do not read or save the way they should. A header like "[Hpgl] ; pen table" is not taken as a section. A trailing "; note" or a pair of quotes ends up inside the value. Saving drops every "#" comment line. Worse, when a section appears twice, an edit lands in a copy that nobody reads, so the editor reopens with the old value. Every program that reads a project file should get the same value from the same text. Edits should change the value that is actually read, and comments should survive a save.

Today ParseLine skips empty lines and lines starting with "#", and nothing of them is kept. A section header counts only when the line starts with "[" and ends with "]". A key's value is everything after "=", comment and quotes included. Lookup takes the first key of each matching section and lets the last section that has it win. A change, however, goes to the first matching key anywhere, so with doubled sections the writer and the readers disagree. That mismatch is the real bug. The header comment even documents it.

I'll give lookup and change one path: a FindEntry in const and non-const forms that returns the entry every reader reads. FindValue and the setters will both go through it, and a missing key will still go to the last section of that name. Entry gets a comment and an isKey flag, so that comment lines stay in place among the keys. Section gets the comment from after its bracket, and m_leadingComments holds whatever comes before the first section. I could try to keep raw line text instead, but that would let a line say one thing after a change and another before it. Rewriting key lines as "key = value" plus the comment keeps the output predictable. Values that would not read back unchanged, such as "a ; b" or text wrapped in quotes, get written inside quotes.

The edge cases need care. A ";" only starts a comment at the start of the value or after a blank, so "a;b" stays whole. "#" can stand inside a value. Only one pair of quotes comes off, and only when the closing quote is followed by nothing or a comment. Any other text after a header's bracket means the line is not a header. Tests should cover each of these reading rules, changes to the read key, quoting on write, comment-only files, and the editor reopening a doubled-section file as typed.